During extraction, the record pool keeps only about as many free buffers as there are concurrent jobs. When a whole tile's held points are released at once, most of that storage goes back to the system. The next parts then ask the system for fresh memory again. The pool should keep storage up to what the holds are allowed to keep in memory, so it can be reused.

Today `ExtractionPipeline::execute` builds `hold::RecordPool` with `concurrency` as its only limit. `give` keeps a buffer only while `free_.size() < max_free_`, and drops the rest. When a tile's held points all come back together, almost every buffer is freed. The parts of the following tiles then allocate again, and the kernel has to clear and map that memory each time. The natural bound is the memory the holds may already use, `control.hold_bytes`. Keeping that much free storage costs nothing beyond what the budget already allows.

I'll add a second limit, `max_free_bytes`, and track `free_bytes_` as the sum of the kept capacities. `take` subtracts from it. `give` keeps a buffer if the count limit or the byte limit allows it, so the count still covers small budgets. The default of 0 leaves the other callers unchanged. The tests should pin down several cases: the count alone; bytes beyond the count; one buffer that is too large being dropped while a later small one is kept; the count beyond the bytes; and nothing kept when both limits are zero. They should also check that taken storage stops counting against the limits.